The serial link to the monitor mishandles stray or late input and has no way to stop a running operation. Today a reply that arrives when nothing waits still gets processed, so it can store a stale value or resend a command that has already finished. A bad or lost block in a multi-block reply can be answered by repeating the previous acknowledgement. Only the zero calibration is protected from being sent twice. A Retry of 0 means no poll is ever sent. A log path that is not a regular file fails silently on every line. I want these fixed, and I want a cancel the UI can call at any time that stops the current operation and any later ones without blocking.

Today `frameLoop` handles every frame the same way, whether or not a transaction is waiting. The "reply to another command" check only runs while `status_` is read- or write-pending. When something is pending and a bad frame or a lone CR arrives, the code sends `lastCommand_` again unless it contains "SZ,W". Otherwise it NAKs. Two replies in one read are both taken, so the second overwrites the first. A CR LF trailing a reply also reaches the loop as if it were data.

The root problem is that the loop never asks whether anything is still waiting. I want a single `awaiting()` check near the top of the loop. If no read or write is pending, the remaining bytes are logged with text 5549, followed by "<<< No command waits for this: dropped >>>", and cleared. Once that check exists, `IsReplyToAnotherCommand` no longer needs its own status guard. Before the check, I strip leading CR/LF when an STX follows them, and I clear a buffer that holds only line-end characters and contains a LF. That way a trailing line end is never read as a broken reply.

Resending is scattered across the loop and `timerTick`, and it is wrong inside multi-block replies. During blocks, the last thing sent is probably the block acknowledgement. So `DataSend(lastCommand_)` repeats the previous ACK, and the monitor moves on past the block that went bad. I'll put this logic into one `resend()`. Inside blocks it sends a NAK. Otherwise it sends the command again, unless `NeverResent` says not to. `NeverResent` compares the `FrameKey` against both "SZ,W" and "S2,W", because both start a calibration and a second copy would start a second one. Using the key instead of a substring search also stops unrelated text from matching by accident. A bad frame that ends in ETB is NAKed directly, and any other bad frame goes through `resend()`. The timer's time-out path calls `resend()` only while `awaiting()`, which means a block lost to a time-out is now NAKed as well.

The connect loop gives up once `retryCount_ >= retry_`, so with a Retry of 0 it never sends a first poll. I'll compare against at least 1 instead. In `WriteLogLine`, the `NotRegularFileError` check runs again on every line and returns without any message. I'll remember the refusal in `logRefused_`, report it once through the log observer, and reset the flag in `setLogFolder` so a new folder gets a fresh try.

For cancelling, `Cancel()` sets a request flag and switches off live density readings. It sets `status_` to stopped only when the link is up and a transaction is waiting, so connection polls carry on. It marks `cancelHit_` if an operation is running, and it never waits. `waitTicks` exits once a cancel has been requested. The new `sendCommand` refuses to send after a cancel, so read paths return false before anything goes out. `OperationScope` needs the whole link object so it can reset `cancelHit_` on entry and write text 5433 on exit if the operation was cancelled. The read paths in the other file also have to switch to `sendCommand` and fill a copy of the record, so a read that is cut off partway leaves the caller's record as it was, apart from naming the command that failed.

Tests should cover these cases. A doubled reply should keep the first value and log the drop. A bad block and a missing block should each be NAKed. A lone CR must not resend either "SZ,W" or "S2,W". A Retry of 0 should still send one poll. A refused log path should be reported only once. After a cancel, operations should return false, nothing should be sent, and the cancel text should be logged.